If a service's process has been paused with SIGSTOP, the daemon cannot end it. Stopping the service, restarting it, or shutting the daemon down just waits for ever, because the paused process never acts on the termination request. These operations should end a paused service the same way they end a running one. A stop should report it stopped, a restart should bring up a fresh process, and shutdown should finish cleanly with no service process left behind.

At present, when a service is Running, serviceStop and serviceRestart both call serviceKill(service, SIGTERM) and then wait for the process to exit. A process held by SIGSTOP does not act on the SIGTERM; it stays pending until the process is continued. So the stop never completes, the restart never moves on to the new start, and a daemon shutdown that probably stops services the same way hangs too. The simplest fix is to send SIGCONT to the group right after SIGTERM. The pending TERM is then delivered as soon as the process resumes. Sending CONT to a process that was never stopped does nothing harmful. I'll put this in a small helper used by both callers rather than changing serviceKill, because serviceSignal also uses serviceKill and the user's own signals, including STOP, must be delivered as given. The order matters: TERM first, then CONT. The other way round, the process might run briefly before the TERM arrives, which is harmless but less tidy.

The test should put three sleeping services into state 'T' with the existing STOP command and wait until /proc shows that state. It should then check three things: stop a produces "stopped", restart b produces "stopped" then "started" with a new pid, and daemonStop succeeds with exit status 0 and c gone.